sarnet's --trace option accepts any file name, and a name that cannot be written is only found out after the model has been read and the work done. That covers a name that is too long, one in a missing folder or a folder without write permission, and one that is itself a folder. Such a trace name should be refused up front, before the model file is read, the same way a trace that is the model file already is. That way a bad name fails fast with a clear error.

Today, when "trace" is given, main only calls frontend::requireInputKept to make sure the trace is not the model file (the option under modelKey, "paramfile" or "model"). Then it goes on to build the XMLConfig and load the model. Nothing looks at whether the trace name itself can be written, so a bad name surfaces late. Other frontends are gaining the same early check through tarvex::requireOutputNamesUsable in foundation/misc_file.h. One is the CPH canonical-form converter, another the fit program, and a third the statistics program over its six suffixed files. I'll use that shared helper here too rather than write a local test, so the wording and the rules stay the same across tools.

The call goes inside the existing options.has("trace") branch, right after requireInputKept. That keeps the identity check first, so a trace that is the model still gets that message, and both checks happen before the model is read. I need to include misc_file.h. The header comment must list the new refusal. Tests should feed a trace name in a missing folder, one that is a directory, and one that is overlong. Each should end with status 1 and the error text, and the model must never be loaded. A plain writable name should still work.